The map model (CMapBase) leaves almost all of its state as public fields: the two roots, the selected topic, the recovery name and folder, the pane texts, link slots, palette, zoom, history and more. Any caller can reassign them and go around the map's own operations. The risk is that invariants quietly break, for example a root pointer or the selection drifting out of the layout indexes. The model should expose its state through a narrow, named interface so that the canvas, the formats, the frame and the tests read and set state only in sanctioned ways. Behaviour must stay exactly as it is.

Today CMapBase ends its public section with a long run of fields, introduced by a comment saying they are open for the formats, the canvas and the frame to read and fill in. These include m_pLeftRoot, m_pRightRoot, m_pSelectedTopic, m_strRecoveryName, m_strRecoveryFolder, m_strNotebookText and m_strNoteHtml, the link, curve and picture slot arrays, the four layout indexes, the history and its position, the zoom, the view words, state and palette counter. The view tests in this file reach straight into several of them. They read the recovery name, copy one view's recovery name onto another, pick children under the roots, set the pane texts, and assign m_pSelectedTopic directly before calling InsertTopic.

The trouble is that nothing stops a caller from reassigning a root or the selection and leaving the model inconsistent. The header's own comment already says the trees and objects should change through the operations. So I'm moving these members out of public reach and putting small accessors in front of them. Roots get read-only getters, GetLeftRoot and GetRightRoot, because nobody outside should replace a root. Things that callers legitimately own, namely the recovery name, the notebook text and the note HTML, get Get/Set pairs. Selection goes through a SelectTopic call next to the GetSelectedTopic that already exists. The fixed arrays keep their exact types through type aliases, so GetLinks()[i] and GetPalette()[i] still index the same way. The benchmark's BuildMap shows this, and it needs to keep writing link slots. The outline-import counters m_nJumpedEntries and m_nFlattenedEntries also stop being public fields.

I could have just regrouped the fields under a protected label and added friend declarations for the test views. But that spreads knowledge of the internals into friend lists and still allows blind writes. Accessors make the allowed operations explicit in the header. They also make any later invariant checks, for example in SelectTopic, a one-place change. Another option was to expose everything as non-const reference getters, but for the roots that would be the public field again under a different name.

A few edge cases need care. The recovery-name test copies a name from one view to another before calling SetRecoveryFolder, and it expects the second view to move to a different name when the first has already claimed that file. The setter must therefore store the name unchanged, so the claim logic in SetRecoveryFolder still decides. The drive-root test compares the recovery path with the folder plus GetRecoveryName, so the getter has to return the stored name with its leading backslash intact. In the depth test, choosing a topic with SelectTopic must behave exactly like the old assignment. InsertTopic refuses too deep an insert and shows a message, and afterwards GetSelectedTopic must still be the first child of the right root.

Beyond this test file, every user of the fields has to move to the new calls. That includes the model tests, the benchmark, and probably the formats, the canvas and the frame, which I still need to go through one by one. The view-only fields this file sets directly, such as m_pDropTarget, m_pHandleTopic, m_pSelectedFloat and m_bLeftRootKnobHovered, are not in the model list I'm changing, so those uses stay as they are.

The tests should pin down that nothing observable changes. The recovery names still match the \f-digits-.qxx pattern, and five views made in one second still get distinct names. A second view given an already claimed name ends up with a different one, and the first file keeps its 4 bytes. GetPaneText returns what the setters stored. A refused insert leaves the selection where it was and produces the depth message, while a sibling insert from the deepest topic still succeeds with no message box.